The sources no longer match the project's formatting style. Class and struct braces sit on their own lines, and include lists are out of alphabetical order. The files should be brought in line with the configured formatter so that later edits don't carry unrelated whitespace churn and reviews stay focused.

In the icon lookup file, QList is included after QSet instead of in alphabetical position. IconList and IconCache also open their braces on a separate line, while the style the formatter now enforces keeps the brace on the declaration line. The same drift appears across the tests. There are Allman-style class braces, missing spaces in braced initializers such as QList<QByteArray>{...}, empty inline bodies written as {} and not { }, aligned trailing comments, and a one-line scoped block. I'm running the formatter over everything, not hand-editing one file, so the result matches whatever the formatter produces.

This is purely cosmetic. No logic changes: queryMimeDatabase, the cache fields and the icon list entries stay the same. Function definitions keep their braces on the next line, so only the class and struct rule differs. No new test is needed. The existing suites building and passing unchanged is the check, and the formatter's dry run should report nothing afterwards.